The tsuwabuki plant draws no leaf. Its DrawLeaf is an empty placeholder, so the plant renders as a bare stem while the other plants are getting real leaf meshes. It needs a proper leaf: a broad, rounded blade held on its stem like a shallow cup. The rim should sit at a fixed height, and the surface normals and texture coordinates should be sensible so the leaf lights and textures correctly. The leaf must honour the part scale as the other plants' leaves do, so it sits at the right size within the plant.

Right now CPlantTuwabuki::DrawLeaf is an empty function, left with a comment saying the leaf mesh would come later, so nothing is emitted for it. The neighbouring plants are moving to grid meshes, Katakuri's and Syaga's drawn through EachPlantStrip. Katakuri, Syaga and TeteTete build theirs with MakePlantSheet, a blade running from a base point to a tip. That shape does not fit here. This leaf is roughly round, its stem attaches near the middle, and it is dished. So I am building its grid by hand and still handing it to EachPlantStrip with all columns (-1), emitting through EmitScaledVertex with m_partScale, exactly as Katakuri does.

The surface is a paraboloid around the stem point kStem. Height grows with the squared normalised distance from the stem (radii 0.55 and 0.57, depth 0.26) and is clamped at 0.248 for the rim. The normal comes from the analytic gradient, normalised. The clamp only touches z, so the normal keeps following the unclamped bowl. Texture s and t are linear maps of x and y into the leaf's band of the texture. One helper, CupPoint, computes position, normal and texture in one place, so the two halves cannot drift apart.

Each half is a 2 by 12 grid, so one quad strip. Row 0 is twelve rim points on an ellipse, half-width 0.5, running from 2 degrees off the top round one side to the very bottom. I force the last point to exactly (0, -0.466) so both halves share the bottom point with no crack. The upper rim uses 0.465 and the lower 0.466. Row 1 pairs each rim point with a midrib point. There are three steps down the midrib, at y 0.33, 0.24 and 0.16, each serving three rim points, and each is nudged 0.004 to its own side. The last three rim points pair with the stem itself, whose z is pinned to the stem height rather than the bowl value. A side argument of 1 or -1 mirrors the sweep. Both grids are built once in a function-local static, so nothing is recomputed per frame.

A test should check several things. Each half has 24 vertices and the two halves draw 48 vertices per leaf. Both halves' final rim points coincide at (0, -0.466). The stem vertices have z equal to -0.012. No vertex is above 0.248. All normals are unit length. It should also confirm that m_partScale multiplies positions, and that the midrib points off the stem in the two halves lie 0.008 apart in x.